When a rename run refuses many files, the closing report lists every one of them with its reason in one long string. With hundreds of refusals the message box grows taller than the screen and becomes hard to read. The report should stay short however many files were refused. It should show how many files failed for each reason and only the first few names. The complete list of refused files and reasons should still be available as details.

Today RenameReport loops over the outcomes, skips the renamed ones, and appends "\n" + from + " : " + RenameReason for every refusal. Then, if any were refused, it adds a header with the count. The result is a single std::string whose length grows with the number of failures. I could just cut the list off, but then the user loses which files failed. So I am returning two texts, a short one for the box and a full list for the details. Callers will probably show the full list through the message box's details area, and that call site still needs a look. The header states the new struct, text plus details, with details empty when everything was renamed.

For the short text I tally the reasons in the order they first occur. There are few distinct reasons, so a vector with find_if is enough and the order stays stable; a map would reorder them. I keep the first ten names, kNamesShown, and add "… ほか N 件" only when count exceeds ten. The early return for count == 0 keeps the plain "リネーム処理は終了しました。" and an empty details string. Details joins every line without a leading newline. The existing test switches to .text. A new test with 300 outcomes should pin down the per-reason counts, the exact newline total, that /p/9 is present and /p/10 absent, the "ほか 290 件" suffix, and 299 newlines in details.